Since scan data moved to its second record version, every project stores that version, even for a set where each audio stream number comes in only one coding and the version's extra fields carry nothing. A program that reads only the first scan data version then cannot open such a project, though nothing in the set needs the newer format. A set that has no stream arriving in more than one coding should store its scan data in the first version, so older readers keep opening the project. The second version should be stored only when its extra content is really needed.

Today StoreScanData always writes kScanDataRecordVersion (2). It then writes the stream counts, the audio and subpicture ids, the per-VOBU records and the last-scanned cursor. After those come the second-version fields: m_firstAudioIds, a count of non-zero m_otherAudio entries across the VOBUs, and the entries themselves. For a set where each stream number comes in one coding, the count is zero and m_firstAudioIds probably matches m_audioIds. In that case the extra fields say nothing new, yet they still tag the record as version 2 and keep a first-version-only reader from opening the project.

I want to decide the version before writing the first byte. So I move the loop that counts nEntries, bounded by the smaller of m_otherAudio.size() and m_records.GetSize(), up to the top. The set needs the codings version when nEntries is non-zero or when m_firstAudioIds differs from m_audioIds over m_nAudioStreams bytes. That second check needs memcmp, which means including <cstring>. If neither condition holds, I write version 1 and return writer.IsOk() straight after the last-scanned dword. That is the exact layout the first version has, so no other writer changes. I could leave the version fixed and make readers more lenient instead, but that cannot help programs that are already in users' hands. Only the writer side can fix this.

There is an edge case I should check. A set with zero audio streams makes memcmp compare zero bytes, which counts as equal, so it goes plain unless there are other-coding entries. The reader has to accept version 1 and fall back to sensible defaults for the first ids and other codings. It probably does already, but that needs a look, and so does the relation of kScanDataCodingsVersion to kScanDataRecordVersion.

A test should fully scan a fixture with one coding per stream, such as ntscmenu, and store it. It should then find the scan data record just before the trailing nine bytes, which are the preliminary flag and the two cursors. It should check that the version byte is 1 and is followed by the audio and subpicture counts. The existing second-version tests still cover the codings path.